The exported lesson interface describes only the four slider tabs. The two transient tabs are missing from the tab count and the tab descriptions. A page built on this interface therefore cannot draw them. A lesson given in the page's address cannot set anything on them either.

All six tabs should be described in the window's order. The transient tabs should come with their edit boxes, buttons, plot area, labels over the plot and result grid. A lesson should be able to fill their edit boxes, checked the same way a lesson file is, and the slider tabs should keep working as they do now.

Today the control model only knows the kinds a slider tab needs: captions, readouts, explanations and sliders. Text colour defaults to kBlue, and a single BevelStyle enum serves both slider groups and text boxes. Lookup by name lives only as SliderLesson::find, a find_if over that lesson's own controls. On the API side, isTab is bounded by sliderLessons().size() and vorneta_tab_count returns that size. addressControls builds the table a lesson is checked against from just PageControl1 plus every slider, each carrying only its minimum and maximum. That leaves nothing for the transient tabs to plug into.

The transient tabs need several things the model lacks. They have one-line edit boxes for a typed number, push buttons, a plot area and a grid of results. Their captions sometimes come in pairs, such as "Rezystancja R [" followed by "Ω]". Some labels sit over the plot on opaque white, and some text uses the window's own text colour rather than blue. I'll add EditBox, Button, Plot and ResultGrid to ControlKind. I'll also add follows, overPlot, maxLength and the grid sizes to Control, plus a windowTextColour flag and a TextBackground field. Each new kind gets a builder (editBox, button, plotArea, resultGrid) so descriptions stay one control to a line.

I want to extend the one Control struct rather than give transient tabs a type of their own. A separate type would mean a second JSON writer, a second name lookup and a second way of listing settable controls. So findControl becomes a free function over a vector, and SliderLesson::find simply calls it. appendLessonControls walks any control list in order, adding sliders and edit boxes to a LessonControls table. That is why the header now pulls in the lesson header. appendControlJson is exposed so the transient lesson's toJson writes controls exactly as toJson does for slider tabs. The private LessonJson class turns into free key/field helpers that both can share.

Some details need care. TextBackground has a Usual value so most controls need not say anything. backgroundOf resolves Usual to White for a readout, since the meters print readings so, and to Tab for everything else. An explicit Tab or White always wins. maxLength defaults to 32767 UTF-16 units, and that is what an edit box carries into the lesson table. resultGrid fixes the column width at 46 and the row height at 24 at 100 %. An edit box's accessibleName may stay empty when its caption already is its spoken name.

Outside this header, vorneta_tab_count must add transientLessons().size(). vorneta_tab_json must bound the index by the built texts rather than isTab, which now only means a slider tab. The address-control table and the check move out of the API file, presumably into a lessoncontrols module, so a new vorneta_lesson_controls can return the same table as JSON. The public header's comments must describe the "sliders" and "transient" kinds. Whether the page control's list of pages now includes the transient tabs still needs a look.

Tests should cover several points. backgroundOf gives White for a plain readout and Tab for a plain caption, and honours an explicit setting either way. findControl returns null for an unknown name. appendLessonControls keeps sliders and edit boxes in their standing order, skips buttons, plots and grids, and passes 32767 for an edit box with no stated length. The tab count is six, tab 6 yields the error JSON, and the slider tabs' descriptions should probably come out unchanged.